The helpers that give a test its own mount namespace and bind an emulator pty over /dev/ttyS0 exist only as private statics of the Attributes test fixture. Other test suites that drive the reader emulator need the same guarantee that the machine's real serial port is never opened. They should share one implementation instead of copying it.

Right now `Attributes` has two static helpers. `PrivateMounts` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively as private. `BindOver` stats both the pty and the target node, bind-mounts the pty over the node, and returns true only when the node's `st_rdev` then matches the pty's. That last check is what keeps a test from ever opening the real port. When binding can't be done, the fixture prints a note and opens the channel by path with `IFDHCreateChannelByName` instead. None of this logic is specific to the attributes cases. Keeping it inside one fixture means any other emulator-backed suite would have to duplicate it, and then the `st_rdev` check could drift between copies.

I'll move both functions into a shared header, port_binding.h, and include it here. The fixture's calls should then resolve to the shared versions. I still need to confirm that the names and signatures in SetUp line up, and whether they need a namespace qualifier. The `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>` includes appear to be used only by these helpers, so they can be dropped from this file once I've checked nothing else here calls `stat` or `mount`. The behaviour should not change: the bind must still be verified by device number, and the open-by-path fallback must still run when unsharing fails. These suites should still pass both with and without the privilege to create a mount namespace.